The new IEEE 1584-2018 model needs the same result texts as the empirical model: the clothing lines for a PPE level, and a floored approach boundary written as 6.00 in inches or 152.40 in mm. Today those rules are private to the empirical path. Without them the two models could show the same result differently.

This header declares the empirical model's entry point for the intermediate window and its message strings. The clothing lines for a PPE index, with the second line hidden beyond level 4, and the text of the floored boundary (6.00 in inches, 152.40 in mm, written with the caller's decimal separator) live inside its implementation. The 2018 model says its texts follow the empirical display rules. I don't want to copy those rules, so I'll declare FillClothing(CaseTexts&, std::int32_t) and FlooredBoundaryText(const UnitSettings&, char) here and add <cstdint> for the index type.

The definitions probably already exist as file-local helpers. They need to leave the anonymous namespace or be turned into these functions, and the empirical path has to call them so it behaves the same as before. The 2018 code then includes this header. Tests should pin FillClothing at level 4 and the level above it, and FlooredBoundaryText in both units and with both separators.